When a backup that SQLite cannot lock is staged, the code takes two separate snapshots before the copy, one of the backup file and one of its journal and WAL companions, then compares each again afterwards. The behaviour is right, but the file and its companions are really one unit, and keeping two snapshots in step is easy to get wrong. I want one snapshot covering all three, with the same "busy" result.

In the non-locking branch of stageBackup, I record stateOf(backupPath) as one value and companionStates(backupPath) as a separate list of the journal and WAL states. After copying, changed is set if either comparison differs. Both snapshots are meant to answer one question: did anything SQLite might touch change while I copied? Splitting it means anyone adding another file to watch has to update two declarations and an OR expression. I'll change the helper to return the backup's own state first, then the kJournal and kWal companions, and rename it statesOf, since "companion" no longer fits. Its comment changes to match. The branch then keeps one list before and compares one list after. QList equality compares element by element, so the result is the same as the old OR of two comparisons. The locked branch, which uses stateOfOpen on the held file, stays as it is.

A test should pin down that, on a backup that cannot lock, changing the main file, the journal or the WAL during the copy each gives the busy text, and leaving all three alone does not. That shows folding the snapshots together dropped none of the cases.